The map file loading test still checks the fallback values for old file versions against the mutable global UserParams. The preferences are moving away from that global and will live with each user's program context, so the test must compare against the fixed built-in defaults. Otherwise it depends on state that no longer exists and could be altered elsewhere.

The test MapFileVersions.EveryVersionLoadsToTheExpectedModel loads one map written in each file version. It then checks that fields an older version did not store fall back to the preferences. One is CustomImg, which is true from version 1 and otherwise the preference. The other is Transparent, which is true from version 8 and otherwise the preference. Today those fallbacks are read from the global UserParams. Elements now take their options through TMap::OptionsOf(aMap), which reads the options the map's services point to. So the global is no longer the real source. A map built without a services object probably falls back to the built-in values.

The plan is to compare against DefaultUserParams.MapObj, the same way the other tests now compare against DefaultUserParams.Arrow and TextTitle. I don't want to build services with my own options here. This test is about reading files, not about preferences, and the built-in defaults are the stable thing it means. The version thresholds stay exactly as they are. I still need to check that this map is created without custom options, so that the defaults really apply.